When the file that remembers the company and user name between logins cannot be written, for example because the disk is full or a folder stands where the file should be, the login attempt stops. That file only spares typing next time, so failing to write it should not keep anyone out. The operator should be told once that the names cannot be remembered, including where the file is, and the login should then go on and succeed.

In TmLogin::Button1Click the first step saves dsLogin to MemoryFilePath() as JSON whenever the table is active. Nothing guards that call, so an EDatabaseError from SaveToFile ends the click before the connection is made. The failure-case table in the login tests even lists "the memory file cannot be written" as a case that stops the attempt with a message naming vuxmob.json. I will catch EDatabaseError around SaveToFile only and report it through Application->ShowException. The message will say the names cannot be remembered, give the error text, and say the login goes on. Then the code falls through to the SSL and connection steps. I do not want a generic catch-all, because other failures in this function should still stop the attempt. I also do not want to skip saving silently, because the operator should learn why the names are not kept.

The old failure-case entry has to go, with a note pointing to the new test. That test puts a folder holding a file at MemoryFile() and opens the dialog, which should show nothing. It then makes one attempt and checks several things. Exactly one message appears. It contains "cannot be remembered" and the path, which I expect the error text to carry. ModalResult is mrOk and glUser is admin. The folder's contents are untouched, and only vuxmob.json matches in the home folder, so no temporary file is left behind.